When a log tab follows a growing file, new events keep scrolling the table and can push the row the user is reading or aiming at out from under the pointer or off the page. Following should hold still while the user is at a row, meaning the pointer rests on the table or a row is selected. The tab should then show how many new events have arrived, as in "5 new events". A click on that indicator, or End in the table, should jump to the newest event and resume following. Today, clicking a moving row or reading one is unreliable.

Right now setCount decides where the view goes. After a first load, or when the view was at the end and no pinned row is in view (holdPage), it jumps to the last page. Otherwise it stays on the current page. EventsView also keeps itself at the end as rows arrive. Nothing in this logic looks at where the pointer is or whether a row is selected. A following tab therefore keeps shifting rows under a user who is hovering over the table or has a row selected. A view the user has scrolled away from the end stays put, but nothing tells them how much has arrived since.

I want an explicit "hold" state. It records how many events were shown when the hold began (m_heldAt, -1 when not holding) and how many have come since (m_newEvents). Whether a tab follows at all is a virtual followsLog() that returns false in the base class. MainLogWidget overrides it with its own m_following flag, which is cleaner than passing a flag down into LogWidget. The hold begins only when the count grows and the view is either not at the end or userHoldsView() is true. userHoldsView() is true when the pointer is on the table or a row is selected. While holding, setCount keeps the current page and turns off the view's keep-to-end through setKeepsToEnd(false). A first load, a request for the newest events, or a tab that does not follow all release the hold. An existing hold also ends once the user is back at the end and nothing else holds the view. I clamp m_heldAt to the new count in case the log shrinks. showUnreadable releases the hold too.

For the pointer, I install an event filter on the events view itself (m_tableView) next to the existing header-viewport one. There is one edge case. If the user presses End while the pointer is still over the table, the pointer would immediately re-arm the hold. So m_pointerLetGo ignores the pointer until it comes back onto the table, which is why the filter has to see the pointer entering. EventsView needs an endRequest signal that takes the key. That signal and the button's clicked both go to a new showNewest slot. showNewest sets m_toNewest so that the next count and page land on the newest event. The selection probably also needs clearing, or the selected-row hold would catch it again.

The button is a QPushButton placed in pageWidgetLayout beside the page bar. Its object name is newEventsButton so tests can find it. It stays hidden while there is no hold, and updateNewEventsButton keeps its text and visibility in step. I also expose newEventsWaiting() so tests can read the count.

Tests should cover a selected row, a pointer over the table, and a clicked row. They should also include a small page size so the new events cross a page break. Each case checks that the button appears with "5 new events" and then "8 new events". It also checks that the page and the scroll value do not change. Finally, a button click or End must return to the last page, scrolled to the end. The existing scrolled-away test should also check that newEventsWaiting() counts what arrived.